A few statements in the recovery test files are wrapped in ways our formatter would not produce. One line in the recovery test runs past the column limit, and several long calls break in odd places. I want these files to match the project's formatting style, so a format check passes cleanly and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, the Run constructor's initializer list puts `app(prompts)` and the start of `keeper(...)` on one line. The `storeFor(root)` argument then spills onto a second line. The formatter would instead give each initializer its own line, which lets the whole `keeper` call fit on one line. The QCOMPARE on `RecoveryStore::read(run.runFolder()).sourcePath` is too long, so the expected `QStringLiteral("/kisat/kevat.krv")` moves to a continuation line.

I am not rewording or restructuring anything by hand. I only take the layout the formatter produces, so a later run leaves the files alone. The related CLI test has the same problem with its `runCli` calls for `demo` and `recover`, and it gets the same treatment. Since semantics do not change, no new test is needed. The existing tests just have to compile and pass as before, and the format check should come back clean.